Report templates misbehave when the data being rendered contains template syntax. A cell value such as "{{>note}}" is run as a template, and a value that refers to itself never finishes. A template that nests the rows list inside itself repeats the whole list at every level, so render time explodes. Values should always print as plain text, and a nested rows list should render nothing, so that no data or template can hang report rendering.

ReportTemplate::render builds a mustache data tree with the header fields, a "rows" list holding each row's named columns, raw, _row, then totals and count, and renders it through the default context. That context resolves {{>name}} by looking the name up in the data and treating the found string as a template. Any cell or header value can therefore inject tags, and a value containing {{>note}} under the key note recurses until the stack runs out. Section lookup walks outward too, so {{#rows}} inside a row finds the top-level list again and iterates it. At depth d that costs rows to the power d.

I will subclass kainjow's context<std::string> and make get_partial always return nullptr, so partial tags expand to nothing. Escaping values before they go in is not enough, because the lookup reads them raw. For nesting I will give each row a rows key set to false, unless a column already uses that name. The inner section then sees an empty value and an inverted {{^rows}} fires. Tests should check that {{>note}} renders empty while {{note}} prints escaped, and that 40 nested {{#rows}} sections render one x per row.